The end-to-end test runner cannot yet set up several failure conditions we want to cover. It cannot give the tool a standard error that is a pipe with no reader, cap the size of the files the tool writes, or run the tool as another user. Without these, we cannot check how the tool reports a refused write past a file size limit, or whether it still ends with status one when its error report cannot be delivered.

In the child, before `chdir` and `exec`, the runner closes whichever standard streams the options ask for. It then applies an address-space limit through `setrlimit(RLIMIT_AS, ...)` when `address_space_limit` is positive. For a standard error that nobody reads, I open a pipe, `dup2` its write end onto `STDERR_FILENO`, and close both original ends, so no reader is left. If any step fails, the child leaves with `_exit(127)`, the same as the other setup failures.

A failed write should end the tool the way it would under a shell, so I reset SIGPIPE and SIGXFSZ to `SIG_DFL`. The test process may ignore them, and the child inherits an ignored disposition, which would hide how the tool really reacts. The new file-size limit works like the address-space one, so I put both in one loop over resource and byte pairs, each applied only when its bytes are positive. For `user`, -1 keeps the caller. Otherwise I drop supplementary groups with `setgroups` and call `setgid` before `setuid`, because after `setuid` the process would no longer have the right to change its group. This comes after the limits and before `chdir`, so the folder is entered as that user.

The options struct needs the new fields. The failure tests need a way to carry options into `RunTool`. A test should pin down that with a 128-byte limit and twenty lines of input, the tool reports "I/O error 223." and the working file holds exactly the first 128-byte block. A second test should check that a failing run with an unread standard error still ends with status one.